A presentation that lists the same slide thousands of times makes the reader decompress that slide once per listing before the output budget stops it. This wastes time and memory on small crafted files. The budget should refuse such a file before any slide is inflated, while normal decks still read as before.

Right now read_pptx walks slide_paths and calls charged_part(pres, path) for each entry. As I read it, that charges the budget for the slide and then parses it, all in one step. The charge is made as each slide is reached. So a deck whose slide list repeats one path many times gets that path inflated and parsed again on every pass until the running total finally goes over. A small file can therefore force a lot of decompression work before the budget refuses it.

I'll split charging from reading. First I'll run one loop that calls pres.charges.charge_entry(pres.package, path) for every listed path, with TRY so that an overrun returns early. Only then does the existing loop run, and it will call read_xml_part directly. That way the total for all listed slides is known before any inflation happens. I assume charge_entry charges from the entry's declared size without inflating, and I need to check that it does.

I also want to confirm that charged_part did nothing else besides charge and read. The unreadable counting and the rest of the per-slide handling stay as they are.

A test should build a package that lists one slide many times and check that it fails with the budget error. A normal multi-slide deck should still produce the same blocks as before.